The keyed-engine test fixture has its own file helpers (ReadAll and WriteAll), its own temporary-directory handling through mkdtemp and "rm -rf", and manual SetHost/SetHost(nullptr) pairs. This duplicates the project's shared test support and leaves cleanup to code that can be skipped. When a test changes the host partway through, it also has to remember to put the fault host back. The keyed tests should use the common file helpers and a scoped temporary directory, and host installation should be tied to object lifetime. The tests' meaning must not change.

At the moment the keyed fixture header defines ReadAll and WriteAll itself. ReadAll runs stat, returns an empty vector for anything that is not a regular file, and otherwise reads the file through an ifstream. WriteAll truncates the file and writes the bytes through an ofstream. SetUp creates a directory from "/tmp/mg_keyed_XXXXXX" with mkdtemp and calls SetHost(&fault_). TearDown calls SetHost(nullptr) and removes the directory by running "rm -rf" through std::system. Every keyed test file, including the damaged-file tests, calls ReadAll by name, and several also call WriteAll.

The shared test support already provides the same services in files.h and test_dir.h. Keeping a private copy means the two sets of helpers can drift apart, and the shell cleanup is fragile. I plan to pull in test_support::ReadFileBytes and test_support::WriteFile with using-declarations inside keyed_test, rather than adding wrapper functions named ReadAll and WriteAll. That means renaming every call site, but afterwards the keyed tests read like the rest of the project's tests. In this file that covers the BASE.MGX and FULL.MGX builders, ExpectDamaged, the ODD.MGX case, and the data-file free-chain loop, which patches the head in D.MGA and then checks the file is byte-for-byte unchanged. I need to check that ReadFileBytes keeps ReadAll's behaviour of returning an empty vector for a missing file. RunEnding reads TACCESS.ERR, which may not exist, and its report must come back empty when nothing was written.

For the directory and the host I will use members rather than calls in SetUp and TearDown: a TestDir tmp_{"mg_keyed_"} and a HostScope installed_{&fault_}. Members are declared in order, so fault_ is built before installed_, and installed_ is destroyed before fault_. That removes the matching SetHost(nullptr). SetUp then records dir_ = tmp_.path() and changes into it. TearDown still changes back to oldDir_ before the members are destroyed, so TestDir is not deleting the directory the process is standing in. The SetUp and TearDown bodies are ordinary member functions, so ordering against the member destructors works out.

Other places need matching edits. The page-cache test swaps in a WriteLog with SetHost(&log) and later restores the fault host with SetHost(&fault_). I will change that to a std::optional<HostScope>, which needs <optional>, and reset it to restore the host. That assumes HostScope restores whichever host was installed before it, which I still need to confirm. The data-file, stamp and btree tests only need the rename.

The tests themselves pin down the behaviour, and none of their expectations change. The damaged-file tests still require the 1007 report naming the right record, the file to be untouched afterwards, and CheckIndexFile to report kDamaged. If the suite passes with only the helper names changed, the move to shared helpers has kept behaviour.